When a repair finds nothing to show, the blank result is accepted as long as the original document part is well formed, even when that part plainly holds text, tables or pictures. The preview, like the saved output, should accept a blank page or package only when the document itself has nothing that the output would show. Otherwise it should report the document as unrecoverable, not hand the user an empty result.

In PreviewJob::Run, both the Standard branch (content judged by RunsShowContent over scanner->m_Runs) and the Advanced branch (content judged by PartShowsContent on the rebuilt part in templateFolder) fall back to HasRecoveredContent with the original documentPart. When nothing was recovered, that check currently passes for any whole document part. The question it ought to answer is narrower: is this part blank, as this output sees it? The Standard page renders only text, while the Advanced package also carries tables, drawings, pictures and objects. So the answer depends on the output. A single shared answer is either too loose for one output or too strict for the other.

I am giving HasRecoveredContent a third argument that names the output. The Standard branch passes kStandardPage and the Advanced branch passes kAdvancedPackage. The save dialog makes the same calls, so it has to pass the same values. The part read also needs to look at elements by namespace, not by prefix, so that ns0: prefixes and default namespaces still count. Equation text under the math namespace also counts, and invisible characters such as non-breaking or zero-width spaces should not count as text. Tests should pin down several cases: an empty body passes for both outputs, a part with text fails for both whatever its prefixes, and a part that is not whole never passes. Recovered content should still short-circuit the check without reading the part at all.